The command tab's history box is read-only, and today that leaves it without a keyboard caret. Ctrl+Home and Ctrl+Page Down cannot move through the output, and text cannot be selected or copied by keyboard, as it can in a read-only edit control. Keyboard users need to jump to the start or end of a long history and copy from it. There is also no test that pins the tab's other keys: Esc from the history box or the help box returning to the Main tab, Ctrl+T in the command field, and Ctrl+A in the box.

In the command form constructor, commandhistory is a QPlainTextEdit that is made read-only with setReadOnly(true). In Qt, a read-only plain text edit drops keyboard text interaction, so the caret no longer moves and Ctrl+Home or Ctrl+Page Down does nothing to textCursor(). A read-only edit control of the usual kind keeps a caret that the keys move and select with. The fix is to set the text interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard after the read-only call. That restores navigation and keyboard selection without making the box editable. I prefer this to dropping read-only and filtering key presses, because it keeps editing impossible and the intent shows in a single comment.

I also want to note in saveHistoryAs that, for now, the file name is asked for through the AskText prompt rather than a file dialog. The test depends on that prompt's caption and message.

The new test runs 60 echo commands so the history is long enough to scroll. Ctrl+Home must put the cursor at position 0. Ctrl+Page Down must land it at characterCount() - 1, the end of the document, so it checks that the caret really exists. Next, for both the history box and commandhelp, I reset the tab request to idle, send Esc, and expect TabRequest() to be 0, the Main tab. Last, Ctrl+T in commandtorun and Ctrl+A in the history box should each open a prompt, in that order. The test checks the recent-directories caption, message and help topic 1100 for the first, and the "Save Command History:" caption and " Save As: " message for the second, by reading DialogLayer::shown().